When a new entry is typed into the subscription register and that entry needs an extra row, the register's print area and any workbook names covering the register's data should grow with the inserted row. Today the defined names may not follow the inserted row, so printing or totals can end up missing the last row. I want this behaviour pinned down by a test. When the entry goes into the existing blank separator row, nothing should change.

In the register fixture, typing an item into a unit's group first takes the blank separator row. Once that row is used, the next entry inserts a new row before the next unit. The sheet contents already follow this, as the existing rowTexts tests show. What I am unsure of is whether workbook-level names on the register sheet follow the insertion too. These include the built-in Print_Area (built-in code 0x06) and ordinary names like a totals range. If the insert path only moves cells and formulas and leaves defined names alone, the ranges keep ending at row 9 and leave out the new row. The name-shifting logic, if it exists, sits in the engine's row-insert code, and I still need to check that it applies to sheet-scoped names as well as workbook-scoped ones.

The test defines both names on the register sheet's id. It builds them by parsing text with engine::formula::parse and checks them by printing with engine::formula::print, so the assertions stay readable. The printer quotes the sheet name, so the expected strings use the form '征订登记'!. After typing B4 the definition must stay $A$1:$G$9, which shows that filling the separator row inserts nothing. After typing B5, both Print_Area and Totals must end at row 10. Testing both names separates the built-in case from the ordinary one. I put the test in its own anonymous namespace and add the parser and printer includes.